The split-payment test for remissions uses a remission that has a header and no line rows. Saved sales documents are now shown and checked together with their lines. A remission without lines no longer looks like a real document, so the test may stop testing what it claims. The fixture needs a realistic remission whose lines agree with its total of 100.

Today `LosPagosDivididosCierranSoloConElSaldoEnCeroExacto` only calls `AgregaRemision(8, …)` with IMTOD_F 100 and CONTROL 4321. That header row is the whole document. Saved documents are now mapped back into capture rows from their RemisioD.dbf lines, with IMPORTE recomputed as quantity times price less discount. A header with no lines probably loads as an empty sale, or its amounts may not agree with IMTOD_F. In either case the split-payment check would rest on an unrealistic document.

I'll give the fixture one line row in RemisioD.dbf. It is tied to the header by CLDOC_FD "8", passed as text the way the demo data writes it, and by the same CONTROL 4321. It has product P2 with a description, quantity 1 and unit price 100, so the line amount matches the header's 100. This is the smallest valid line: it has a key and a description, and its quantity is above 0. I prefer it to changing the payment logic or loosening the test. The test still pins the same behaviour: split payments close only when the balance reaches exactly zero against a total of 100.